Search treats text in the newest Unicode scripts, such as CJK Extension H or Kawi, as if it held no words. The index's tokenizer keeps these letters as words, but the query side does not recognise them. As a result, a query made only of such letters, or of such letters plus emoji, finds nothing. What counts as a typed word should match what the tokenizer keeps. That is letters and digits of any script, including ones too new for the character tables. Emoji, skin tones, private-use characters, lone marks, trade mark signs, dashes and ellipses are not words.

Right now `has_letter_or_digit` probably decides from character tables. Any code point those tables don't list, such as 𱍐 or 𑼄, is treated as "not a word". The tokenizer that builds the index keeps those same characters in words. So the query side and the index disagree, and a search for 𱍐𱍑 drops the text the index actually holds. I don't want to just widen the tables, because there will always be a script newer than they are. The rule should follow the tokenizer instead. It should keep anything the tokenizer keeps in a word, except the kinds it keeps that aren't letters or digits. Those are emoji (including ones newer than the tables, like 🤔), skin-tone modifiers, private use in both the BMP and supplementary planes, and combining or spacing marks standing alone.

The test should be a case table in the word-fold tests. It should cover Latin, CJK, CJK Extension H, Kawi, Arabic-Indic and Roman-numeral digits as words. It should cover the emoji, modifier, private-use, mark, ™ and dash cases as non-words. It should also check that one letter among symbols still counts as a word. Query parsing and the reference search over the index also need cases with the new scripts, with and without an emoji beside them.